Code outside the connection class, such as the platform's own classes, the SQLite dialect's native-handle lookup and the schema's bulk loading, can get the Qt SQL link while a cursor is still streaming a result on it. Asking for the link should first finish that cursor, so callers never work on a link with a result still being read.

Today the public `database()` is const and only returns `QSqlDatabase::database(m_name, false)`. Inside the connection, `execute`, `select` and `runBound` call `settleStreaming()` before building a query, so they are fine. Outside callers can't do that, because `settleStreaming()` is private. So whoever calls `database()` can get a link while `m_streaming` still holds a cursor in the middle of a read. Where the engine streams one result at a time, that clashes with whatever the caller runs next. I won't make each caller settle first, since that would mean exposing `settleStreaming`.

My plan is to move the raw lookup into a private const `link()`. The public `database()` becomes non-const, calls `settleStreaming()`, then returns `link()`. `isOpen()`, `close()` and the internal query paths use `link()`, so a plain openness check never drains a cursor. Any caller that holds a const `Connection` and calls `database()` needs a look. A test should open a streaming cursor, call `database()`, and check that the cursor still returns all its rows and that the link is usable.